Under a capped address space, a solve either refuses to start or risks running short mid-pass when the full set thread count does not fit. Instead it should run with as many threads as the space holds, re-check before each iteration and the first check, and report the team size actually used.

Today MakeSolverTeam bounds the team with SetBoundedTeamSize, calls MakeTeamReady and checks PassMemoryHolds for that one team size, returning -1 if either fails. The bound is applied only at the start and after each set_threads, not at every iteration. So a cap lowered mid-solve, or compressed streams that grow, are not re-examined. The pass estimate also ignores the card records that passes add: an iteration's reach sums, and the deal values the first check makes. I plan to give the estimate a growth argument and to call FitPassTeam, which picks the largest team that fits. In the solver this means sizing the team with kDealReachGrowth | kDealValueGrowth at start, and under a cap refitting before every iteration.

Before the first check's values, with kDealValueGrowth, the solver stops with "out of memory" rather than half-update the tree when not even one thread fits. Without a cap, the used size follows set_threads directly. The header comment of LaunchSolverThread must point to FitPassTeam. I also need a SolverTeamSize query so callers can report the team really used. Tests should pin three things: a cap that shrinks the team reports the smaller size, a cap too tight for one thread stops with "out of memory" and leaves the tree unchanged, and uncapped runs report the set count.